Loading a large image's debug info still uses far too much memory. The trees read to collect public names are kept up to a budget, and a tree takes about eight times its unit's size. Trees that were already read when naming an earlier unit are never freed. Loading should keep no trees around: they should be read again one at a time when needed. The name tables and the source line map must still come out complete and correct.

Today readUnitTables calls collectNames and, only when that call is what read the unit's tree, adds unit.length() to keptTreeBytes. Once the sum passes keptTreeBudget (16 MiB of .debug_info), it calls releaseEntries. So up to the budget's worth of trees stays resident, which at eight times the unit size is a lot of memory. A tree that was already read, for instance while naming an earlier unit's entries, is skipped by the wasRead check and never freed. The budget doesn't solve the problem; it only caps part of it. I'd rather release the tree unconditionally after collecting the names. The listing reads one tree at a time again on need, so at most one is held. This drops the budget constant, the wasRead bookkeeping and the keptTreeBytes member in the header. I still need to check that releasing can't happen while treeReadsInProgress is non-zero for that unit.

This only works if the name table owns everything it prints. A name taken from a demangled linkage name must be copied, not pointed into the freed tree. I'll also have load finish the line rows right after openUnits. Rows are probably folded in batches, and the final fold has to happen before anything queries the map. The tests should pin down two things. First, a public subprogram named only by DW_AT_linkage_name still lists as "work()" at offset 78 after its tree is freed. Second, a large row stream folded several times matches a row-by-row replay: each address keeps the first file's greatest line, and each file lists equal lines newest first.